Reading one playback record is wired up separately in each place that replays a recording. The UI playback driver, the playback window's click-to-step path, the batch converter and the replay tests each read a record, then run their own mix of ping processing, display-reset handling and end-of-file work. The click path skips the display-reset and grid-rebuild requests entirely, and the driver needs the command-line object only for end-of-file. One record should be played the same way everywhere, with the same ping processing, display upkeep and end-of-playback handling, so the paths cannot drift apart.

Today PlaybackDriver calls ReadOneRecord and then AfterRecord. AfterRecord honours the engine's DisplayResetRequested and GridOverlayRebuildRequested flags: it resets the profile state, clears the main image and grid, and requests a repaint. On Play the driver runs RunPlaybackPing inside Played, and on EndOfFile it calls PlaybackEndOfFile with a CommandLineRun reference. That reference is held only for this call. PlaybackWindow::Click does its own loop of ReadOneRecord plus RunPingPipeline and never looks at those flags. The converter and the recorded-replay test pair ReadOneRecord with RunConversionPing. So there are at least three different ideas of what "play one record" means.

I want one engine-level step that reads a record, runs the ping, services the display requests and reports both what was read and whether the ping decoded. Every caller then switches on that result instead of repeating the sequence. I could move AfterRecord into a shared UI helper, but that leaves the converter and tests on a separate path. The decoded flag is what the converter and test need, and the read kind is what the driver and window need, so returning both covers everyone. End-of-file goes through ConversionEndOfPlayback(state_), which takes only the state. That lets me drop commandLine_, the CommandLineRun constructor parameter and the optional_parts include. I also have to update the PlaybackDriver construction in MainWindow and make the constructor explicit.

The step takes an optional pointer to the held lock. The test calls it with none, and the UI passes lock.Get() from UiStateLock. The window and converter change their std::lock_guard to std::unique_lock so they have something to pass. Probably the step needs to release and retake the lock around some of its work. I should confirm that UiStateLock::Get hands back a std::unique_lock over state_.Lock, and that a null pointer is handled.

Edge cases matter here. In the converter the XTF snapshot (xtfWasOpen, xtfBefore) has to be taken before the step, because the ping now runs inside it. Skipped records must still not count toward result.Records. NotOpen and EndOfFile still end the loop. In the driver, Played keeps firing recordPlayed, counting records and requesting a side-window repaint, but it no longer runs the ping itself. ReadNow still stops on anything other than Play or Skipped.

Tests should check three things. Replaying a recording yields Play with decoded true for every record, followed by EndOfFile. The converter's record and undecoded counts and its XTF output are unchanged. A display-reset request set during playback is cleared and acted on whether the record was played by the timer, by ReadNow or by the window click.